Resolving a pet's owner during the pet lookups runs slower than it should. After the owner is found, a prefetch walks every one of that owner's items, and an owner with a large inventory pays heavily for it. The lookups should spend prefetch effort only on what the bank box search is likely to touch first.

Right now, once a memory chain's owner is found in w_.CharTree, PrefetchItemsOf runs over the owner's whole item list. That suits an NPC with a few items. The chain owners here are probably players, though, who hold far more items. Walking their list to issue prefetches is itself a string of dependent loads, so it costs roughly what it was meant to hide. The next step, FindBankBox, mostly needs the bank box. The bank box is usually the owner's newest item, because it is made after the backpack and everything in it. So the head of Chars[owner].Items is the one record worth pulling in early. The rest can be loaded when the search actually reaches it.

I plan to return early when the owner is kNone and to skip the prefetch when the owner has no items. Beyond that I will issue a single PrefetchLine on w_.Items[newest]. A prefetch is only a hint, so this should leave results unchanged. A test should confirm that FindBankBox still finds the same box, including for owners with no items and owners whose box is not the head of the list.